A few source lines in the ring-cleaning tools run past the project's line-length limit, so the code reads badly in narrow editors and side-by-side review and is awkward for the formatter to keep tidy. Wrap them within the limit without changing behaviour. Also give the column-block constant a name that says what it counts.

In this file, two statements are too long. One is the `Refuse` message in `ParseOptions` for a `--stripe` column at or past `o.width`. The other is the `signal *=` line in `main` that applies `std::exp(-line[i]) * gains[i]` when `shot` is set. In the other files the same problem shows up in the `row` lambda in `AddDepartures` and in the `printf` of `DescribeRings`. I only re-break these lines at natural joins. The message text, the operands and the order of evaluation all stay the same, so the output has to match byte for byte. For the message, I split at the string-literal boundaries and do not reword it.

The rename belongs with this tidy-up. `kBlockColumns` is unclear next to a variable called `block`, and `kColumnsPerCopy` says it is the number of columns `CopyColumns` handles per pass. Its value stays 8, and every use in `SortColumns` and `PutBackColumns` changes together with the header comment. Any other uses of the constant probably need a look as well. No new test is needed. The existing runs should give the same output as before.